The table-driven tests for template type matching, object matching and object creation cannot store attribute templates as plain values. The template builder owns its bytes through unique pointers, so it cannot be copied, and every row wraps its template in a lambda that builds it on demand. The validator table does the same for object factories with std::function. The rows are noisy and hard to scan. I want templates that copy cleanly with their values, so a row holds the template itself and a plain factory, while every case checks exactly what it checks today.

Today T keeps each value in a std::vector of std::unique_ptr<Bytes> and a parallel vector of CK_ATTRIBUTE whose pValue points into those heap buffers. Moving a T is fine, because the buffers stay put. Copying is impossible because of the unique pointers. The chaining calls are rvalue-qualified: operator() has both && and & overloads, and NoValue exists only on an rvalue. So a template can be built inline, but it cannot sit in a const aggregate and later be handed out. That is why the tables in TemplateMatchType.Table and MatcherTest.MatchingTable, and kCreateCases elsewhere, carry a T (*tmpl)() member and a lambda per row.

The root cause is the builder, not the tests. I could keep the lambdas and only tidy the formatting, but that leaves the same friction for every future table. I could give T a hand-written copy constructor that deep-copies the buffers and re-points the attributes. That is fiddly, and it is easy to leave a copied CK_ATTRIBUTE pointing into the source object. Instead I make T a value type. It stores tuples of type, owned Bytes and length. operator() and NoValue become const and return a new T with one more entry, and data() rebuilds the CK_ATTRIBUTE array from the entries each time it is called. Copies then never share pointers. A stale m_attrs carried over by a copy does no harm, because data() clears it before use and size() counts entries, not attributes.

The edge cases need care. An empty value must still give a null pValue with length 0, as before. NoValue must give a null pValue but keep the caller's length, which is why the entry keeps its own length instead of taking it from the bytes. data() must still return nullptr for an empty template, which the "empty template" rows depend on. The class-of-2-bytes and class-of-4-bytes rows pass explicit Bytes, so their lengths must pass through unchanged. data() stays non-const because it refreshes the cache. In the type-match loop I copy c.tmpl into a local before calling data(). For Matches, which now gets c.tmpl from a const row, I still need to check that it takes the template by value or copies it before calling data().

The validator table has the same shape of problem with its factories. A std::function<IPKCSObject*()> per kind, each a lambda calling new with false or true and nullptr, can become a plain function pointer returning CPKCSObject* if a small factory template, parameterised on the class and the flag, builds the object. The private key keeps its true flag, and the rest keep false. I need to check that such a helper exists or add it beside the other test helpers. I also need to check that the code consuming make() still owns and frees the result the same way now that the static type is CPKCSObject*.

Along with this, the other tables that use T (*tmpl)() have to move to T tmpl, and their call sites change from c.tmpl() to c.tmpl. The kCreateCases table is the main one. Helpers such as Cls, Cert, RsaPublic and Secret already return T by value, so they work with the const operator() unchanged. Any remaining lvalue-chaining use of the old & overload now gets a returned copy instead of an in-place change, so those sites need a look.

The tests themselves should pin down the same expectations as before, row for row. The builder change deserves its own check: copy a T holding a real value and a NoValue entry, destroy or change the original, and confirm that the copy's data() still yields the right types, lengths and bytes, with a null pointer for the no-value entry.